The gift tax calculation only has spot checks: one test looks at a handful of net/gross fields, and the rest test confirmation and bad input. Nothing checks a complete return against figures worked out by hand. That leaves several rules unguarded: a house gift with transfer tax already paid, the donor-pays gross-up that repeats until it settles, whole-euro rounding of amounts with cents, and empty item rows in the input. I want a few realistic returns, calculated by hand, checked field by field after the round trip through the store, so that regressions in these rules show up.

The current suite runs the calculator through the `quira` helper on input built with `json`. It then reads the returned `Run`: the exit `code`, the parsed output `uit`, and the error text `fout`. `nettoBrutoEnCorrectie` compares only a few values, such as `NettoBelastinggrondslag`, `NettoVrijstelling` and `BrutoSchenking`, and `fouteInvoer` is already data-driven over bad input. No test takes a full return with its `SchAlgemeen` block and item arrays and checks every derived total the store writes back.

I want two cases I can do on paper. In the first, a grandchild (`VerkGroep` 3) receives a house of 250 000 with WOZ 240 000 at 6% transfer tax, and the recipient pays (`WieBetaaldSchenkingsrecht` 2). The exemption is 2 111, so the base is 247 889. Tariff group 2 above the bracket gives 21 833 plus 126 593 at 36%, which is 67 406.48, rounded to 67 406. The transfer tax is (240 000 − 2 111) × 6% = 14 273.34, rounded to 14 273. The earlier payment of 1 000.40 counts as 1 000. That makes the corrected amount 67 406 − 13 273 = 54 133, with the correction reason text about transfer tax, and a gross of 317 406. In the second, an ex-partner (`VerkGroep` 6) receives category 1 and category 7 items, and the donor pays. The subtotal of 60 000.75 stays in cents, but the net counts as 60 001. The tax starts at 5 789 on a base of 57 890 and rises through 6 367, 6 425, 6 431 and 6 432, where it stays, so the final base is 64 322 and the gross is 66 433. An empty object sits between the two item rows, so the test also checks that empty rows are dropped and do not add to any total.

I make this data-driven, with `QJsonObject` columns for input and expected output, like `fouteInvoer`. I do not add more hand-written `QCOMPARE` lines like in `nettoBrutoEnCorrectie`. Each row then holds the whole worked example next to its comment, and adding a return later is just another row. The test method loops over the expected keys and compares `a.value(key)` with the expected `QJsonValue`. The key goes in the `QVERIFY2` message, so a failure names the field.

Comparing `QJsonValue`s directly is strict in ways I need to keep in mind. For `CorrectieReden` in the donor-pays case I expect `QJsonValue::Null`. A missing key gives Undefined, not Null, so the test requires the store to write the field explicitly as null. I still need to check that it does; if it leaves the field out, the test should fail. Number comparison between integer and double literals probably works, because JSON numbers compare as doubles, but I'll confirm this against the Qt version in use. Amounts in cents such as `TotaalCat1` 50 000.5 must come back exactly as doubles.

Before the field comparison I check `r.code` is 0, `ok` is true (showing `fout` on failure), and `meldingen` is empty. A valid return should produce no warnings, and a stray warning would point to a rule firing wrongly.

The test pins down rounding of cents to whole euros in the net and tax figures while the subtotals keep their cents, the tariff-group-2 bracket, the transfer-tax correction and its reason text, convergence of the gross-up, and the handling of empty rows. The new slots go in the `private slots` block before `fouteInvoer_data`. I also need to check that `QJsonArray` is included and that `QJsonObject` works as a test data column without an extra metatype declaration.